Logins on the server are slow to share. Every login checks its password while holding the accounts file's lock, so one slow check holds up every other login, registration and operator command. Nothing limits how many password hashes run at once, or how many of them one account name can cause. Passwords have a minimum length but no maximum. A locked account says it is locked before any password is checked. Logins should check passwords outside the lock, with bounded concurrency shared fairly across names. Passwords need an upper length limit. The lock should be reported only to someone who gives the right password.

Today `connecter` does all its work inside `modifier`, which holds the accounts file's lock. It finds the account and returns `verrouille` at once if it is locked. Otherwise it runs `crypto_pwhash_str_verify` against the stored hash, or against a static dummy hash built lazily from `empreinte_de("korva")` for unknown names, and then writes the failure count. `empreinte_de` is a free function that hashes with no bound on how many run together, and `trop_court` is the only length rule. So each hash check is serialized behind the lock. The first login to reach the check also pays for an extra hash to build the dummy. A locked account answers "locked" to whoever types its name.

I plan to check the password before taking the lock. The file is replaced whole on each write, so an unlocked `lire()` gives one consistent version. I look up the account, pick its hash or a dummy, and verify. Then I go through `modifier` only when something must be written. If the password is right and the count is already zero, nothing is written and the lock is never requested. Inside `modifier` I look the account up again. If it is gone, or its hash differs from the one I checked, I return `refuse`, because the password I verified is no longer the current one. An unknown name still goes through `modifier` and returns `refuse`, so it costs the same write as a real failure. `echecs` starts at 1 so the hall sees a failure in that case. A locked account now returns `verrouille` only when the password is right, and that path must be written too. That is why `ecrire` in `modifier` also covers `verrouille`, so a right password on a locked account clears its count.

Hashing needs bounds. `empreinte` and `juste` become `Comptes` members so they can reach `c_.verifications_max` and `chemin`. Each waits for one of the shared places under `PLACES_VERIFICATIONS` through `attendre_place`. `juste` first takes a single-slot place in a per-name queue inside `DOSSIER_VERIFICATIONS`. It creates that directory and ignores the error if it already exists. This means guesses at one name use at most one global place at a time. The queue is chosen by FNV-1a of the name modulo `FILES_DE_NOMS`, not by whether the account exists, so the wait reveals nothing about which names are known. I use FNV-1a instead of `std::hash` because every process must map a name to the same queue. The dummy hash is now a literal argon2id string using the current interactive limits, so building it costs nothing.

For length, `longueur` returns `trop_court`, `trop_long` or `accepte`. It replaces `trop_court` in `inscrire` and `changer_mot_de_passe`. `connecter` refuses a too-long password before any check, since no stored password can be that long. `trouver` becomes a template so it works on a const vector read outside the lock. `etat` gives a quick read of whether a name exists and is locked, for the hall and the operator.

Other places need attention too. The header needs `Issue::trop_long`, `MOT_DE_PASSE_MAX`, the new members and probably the place and queue constants. The configuration needs `verifications_max`. Anything that calls `empreinte_de` has to change. The hall must read one byte past the maximum so an overlong password is refused rather than cut short, and the admin tool must report `trop_long`.

Tests should cover several cases. A too-long password at login returns `trop_long`. A locked account with a wrong password returns `refuse` and gains a failure, while the right password returns `verrouille` and clears the count. A right password with zero failures leaves the file untouched. An unknown name returns `refuse` with `echecs` equal to 1. If the password changes between the read and the write, the result is `refuse`. The same name always maps to the same queue.